When I launch quorvane with an argument that is not an existing file, such as an option typed in the wrong case (-AUTOSIZE) or a folder, the window still jumps to the View/Edit page with nothing loaded. It should stay on the Create page and only switch when a real torrent file opens.

Right now TfrmQuorvane::OpenTorrent calls PageControl1->setCurrentWidget(tabViewTorrent) first and only then checks QFileInfo(ShowName(path)).isFile(). When that check fails it sets the "Cannot open %1: no such file" status and returns, but the page has already switched. So a missing path, a directory, or an unrecognised option that TorrentArgument lets through leaves the user on an empty View/Edit tab. The fix is to move the page switch after the file check, so only an existing file changes the page. I'm keeping the existing isFile test instead of adding separate option or directory handling, because isFile already rejects "/" and anything that doesn't exist.

In the torrentOnTheCommandLineOpens test, the page assertion currently always expects tabViewTorrent. It needs to expect tabCreate when loads is false. I'll add two rows that should not load: "-AUTOSIZE" and "/". The test still has to confirm that no dialog boxes appear.